The date-filter scenario in this test also checks search by examination number partway through. Its later steps rely on the selection that search leaves behind. The scenario should no longer depend on that search, and it should fail clearly if nothing is selected when the filter empties the list.

Right now, after the save that leaves the list at "共有 3 人", the scenario resets DialogSeam and searches for 999, expecting the "病历库中找不到匹配的记录！" message. It then queues ID_NO, searches by dir1's number, and checks three things: the list narrows to one person, selectedExam.dir is dir1, and the report in front stays closed. Only after that does it backdate 报告日期 and read selectedExam.id before switching cb_mrbl to index 0. So the "keeps the selection" check actually tests the selection tm_search made, not the state the save left.

I am taking the search steps out of this scenario, so the selection comes from the save and refresh before it. The risk is an empty selectedExam.id. Then the later comparison would pass trivially and prove nothing about keeping the selection. That is why I assert that `selected` is not empty right after reading it. Once the search steps are gone, the list stays at three people until the filter switch. The search-by-number behaviour itself still needs coverage. I need to check that it is tested elsewhere, or add such a test, rather than dropping it silently.